The test scoreboard always catches failures, notices and confirmation questions through hooks, so no test can watch the real message boxes or answer them by keys. An option on the starting setup should let a test see and answer the real boxes instead.

Today the Scoreboard constructor always installs four application hooks. The failure and notice hooks collect texts into m_failures and m_notices. The confirm hook records each question in m_confirmations and answers it with m_confirmAnswer. The end hook stores the exit code. Because of this, the real boxes never appear in a test, and nothing can check how they behave under the keyboard. I am adding a realBoxes field to Start, defaulting to false, so existing tests keep their behaviour. When it is true, I skip the failure, notice and confirm hooks and let the real boxes show. The end hook stays in either case, so the exit code is still captured.

A consequence is that takeFailures, takeNotices and the confirmation list stay empty with real boxes. The comment on takeFailures should say so, so nobody waits on them. The helpers in Boxes.h probably need a look to make sure they find and answer those boxes. A test should pin down two things. With realBoxes set, a failure opens a visible box that a key dismisses, and the take functions return nothing. With the default, the collected texts work as before.